The link filter is too slow on pages full of links, such as Strong numbers and references. Every module link is scanned byte by byte several times: once to decide whether it can be read as written, again to split its key/value pairs, and again while each value is copied, with a chain of comparisons on every byte. Most such links are plain and need none of that work. The filter should handle these plain links in a single pass. Its output must stay byte-for-byte the same for every link, including those with references, accents, quotes, control characters or fragments.

Right now `AjouterSubstitue` first calls `TelQuel`, which walks the whole href testing each byte against 0x80, tab, newline, CR and '&'. If the href is not plain it decodes it with `Adresse`. It then checks `ModuleLien`, finds where the fragment starts, and calls `ParNom`. `ParNom` walks the pairs again to find each '&' that opens a key. Then `AjouterValeur` walks every value a third time, running a chain of ternaries on each byte to pick an escape. On a page where nearly every link is a short plain one, that is three or four passes doing the same kind of work.

I want to classify bytes by table lookup. A small constexpr struct holding 256 booleans can be built from a string of bytes, plus an optional range from 0 up to a control code, plus the 0x80 and higher range. That gives me one table for the bytes `TelQuel` cares about (&, controls through '\r', accents), one for the bytes `AjouterValeur` rewrites (& ? # " '), and their union. `TelQuel` and `AjouterValeur` then skip ordinary bytes with a single lookup. A value that holds none of the rewritten bytes can be appended directly instead of going through `AjouterValeur`, so `ParNom` records that fact for each value as it scans.

The main change is a raw mode for `ParNom`. It runs on the href exactly as written, up to `n`, and uses the union table. A '&' that opens a key still ends the pair. Any other byte the raw text would not allow sends the link back to be read properly: a reference '&', an accent, a control character, or a '#', which could be a fragment or part of a dictionary file name. The exceptions are '?', '"' and '\'', which only mean the value must be escaped. So `ParNom` can no longer return just a bool. It needs three results: done, not written by key names (so read by place), or must be re-read. In the fast path I append the module letter and remember the output size. If `ParNom` reports "by place" and `TelQuel` accepts the href, I run `ParPlace` on it directly. Otherwise I truncate the output back and fall through to the old decode-and-read path. Truncating is cheaper than building into a scratch buffer every time. The fragment logic moves into its own `FinValeurs`, because both paths need it.

I considered keeping `TelQuel` as the gate and only speeding up its loop. That still leaves a separate pass before `ParNom`. Folding the check into the pair scan is what gets the common case down to one pass. Since a '#' in the pair scan always forces the slow path, that raw scan never has to understand fragments or the ".html" rule for names like "P/PSAUME #23.html".

There are edge cases to guard. A trailing byte at or below 0x20 has to skip the fast path, because `ParNom`'s table does not mark a space or every control character, so I test `href[n - 1]` up front. A leading blank is probably already ruled out by `ModuleLien` matching its prefix, but I should confirm that. A repeated key or a missing required key must lead to "by place" before anything is kept, and the truncate handles that. In the non-module branch, a plain href goes out unchanged without being decoded, which matches what the old code produced.

Tests should compare the output against the current behaviour for: plain Strong and reference links; links with "&f=" joins and with real entity references; accented and CR-containing hrefs; values containing ? " ' and #; dictionary names with '#' before ".html" and fragments after it; duplicate and missing keys; and hrefs with trailing blanks.